Building a zone from JSON fails badly on some inputs. A number beyond the range of a double, or very deep nesting, should be refused with an ordinary "not valid JSON" message and a failed exit instead of escaping as an uncaught error or exhausting the stack.

Today `Build` hands an ifstream straight to `Json::parse` and catches only `Json::parse_error`. A number too large for a double probably raises a different `Json::exception`, which then escapes the command. Absurdly deep arrays or objects are built in full, and walking or destroying such a tree recursively can exhaust the stack. The header already pairs `MobToJson` with `JsonToMob`, so I am adding a parse function beside them. It takes a `std::string_view`, which is why `<string_view>` is needed. It catches any `Json::exception`, clears `json` to null and fills `error`.

I am adding a depth check, and it belongs in the parser callback, which throws on `object_start` or `array_start` once the depth reaches `kMaxJsonDepth`. Checking the depth after parsing would come too late, because the deep document would already exist. The limit is 64, which leaves plenty of room over the five levels the format needs. `Build` then reads the whole input through the file layer, so pipes work and the read error names its cause. Tests should pin the exact depth boundary, an out-of-range number, and the error text.